A backup run's final flush should cover every file system the run wrote to, including another disk or network share mounted inside the destination, not only the destination's own. That record must belong to the run alone, so a killed run leaves nothing behind for the next.

Today, in the non-refused branch, exec_backup_task calls CopyFileorFolder with the cut-off (when the run is incremental) and then FlushDestination(dst, taskId). It sets ok from that flush together with Log_Module::failed_count being zero. Nothing tells the flush where the copy actually landed. A destination that holds a second mount probably gets only its top file system flushed. Any bookkeeping of written folders that lives outside the run could also outlast a killed worker and leak into the next run.

I will keep a WrittenFileSystems object local to this branch. CopyFileorFolder gets it as a new argument, stores it in its Walk and notes each file system it writes to, and FlushDestination reads it afterwards. Because it lives on the stack, its destructor closes the open folders even when a kill unwinds the worker, which shared or static state would not guarantee. WrittenFileSystems is non-copyable, so it is passed by reference throughout. The unreadable cut-off log and the ok condition stay as they are. The test helper that calls CopyFileorFolder now builds its own WrittenFileSystems. Tests should check that a mount nested in the destination is flushed and that each file system is noted only once.